Every input-page dialog with a row grid declares the same seven help buttons and binds each one separately. Examples are OK, Cancel, Next and Previous page, and Insert, Delete and Copy row. The copies have to be kept in step by hand. This set of buttons should be defined once and shared by all these dialogs.

This header is the strut-level page, CStrutDlg. It declares COkHelpButton, CCancelHelpButton, CNextHelpButton, CPrevHelpButton, CInsertRowHelpButton, CDeleteRowHelpButton and CCopyRowHelpButton members. Its DoDataExchange binds each one to IDOK, IDCANCEL, IDC_PAGE_NEXT, IDC_PAGE_PREV, IDC_ROW_INSERT, IDC_ROW_DELETE and IDC_ROW_COPY. The wale, strut-depth, construction-step, layer and outer-frame pages repeat the same block. I'll replace the seven members with one CRowPageButtons m_rowButtons, from a new dialogs/RowPageButtons.h, with a Bind(pDX) call. I'm keeping each dialog's extra buttons (auto design, results, scaling) as separate members, because only some pages have them.

The grid setup in OnInitDialog is also repeated, so I'll move it into m_Grid.CreateMemberTable. That means m_nMemberList and m_nCountList are no longer needed here. This header still needs ui/HelpButtons.h for CAutoDesignHelpButton and CResultsHelpButton. A test should check that each control ID is still subclassed after DDX, and that every dialog's help text and button behaviour stay the same.